When the application runs in a right-to-left layout, the page label under the My Looks buttons still sits at its left-to-right spot in the column, so it does not line up with the rest of the mirrored interface. It should follow the layout direction, as the other hand-placed controls are being made to do.

In the TMyLooksView constructor, labelLooksPage_ gets a fixed rectangle through setGeometry: x 4, y kMyLooksButtonTop + 84, width 118, height 18. Qt mirrors only layouts, not absolute geometry on child widgets. So under Qt::RightToLeft the label stays hugging the left edge while its neighbours get flipped. The same problem appears in the photo pane, tool column, edit panel and preview dialog, and all of them are moving to the shared PlaceAt helper from widgets/mirror.h.

I'm replacing the setGeometry call with PlaceAt on the same QRect and adding the include. I'm not computing a mirrored x by hand here, because keeping the flip in one place means every widget mirrors against its parent the same way. The label is horizontally centred, so its text should look the same once the box is placed. A test should build the view under a right-to-left direction and check that the label's x is the column width minus 4 minus 118. It should also check that left-to-right geometry is unchanged. The other buttons in this view probably need a look too.